The concurrency test file for qv_cspec has a test in which two machines stamp their adapters on the same large shared fabric at the same moment. It is skipped under fakeroot and gives unreliable results there. Under fakeroot, concurrent mknod and unlink can make a probe node look like no device, so a disk or stamp goes missing. The test needs real root to mean anything, and it does not belong with the tests that run anywhere. Please drop it, along with any helper only it uses, so that the file covers just the interrupted-run and lock behaviour it can check reliably.

The file's first test is TwoMachinesStampingOneBusAtOnceKeepBothAreas. It builds a 32-bus fabric through SharedBuses, starts nodeA and nodeB with -i side by side over four rounds, and checks that Show lists every "adapter m cX: set to cX:m" line for both machines. Its own comment explains the weakness. fakeroot's daemon tracks faked node types by inode, and it sometimes answers stat() for a reused inode with another process's record. So the test skips itself when FAKEROOTKEY is set. Where it is skipped it proves nothing, and it only runs meaningfully under real root. I am removing it rather than tuning it. Fewer buses or fewer rounds would only make the race rarer, and the skip guard already admits the environment is the cause. Under real root the test is sound, so making it more tolerant would lose its point.

With the test gone, e2e::Adapter has no caller in this file. The using-declaration goes. So does the helper's definition and its declaration in the header, assuming no other test uses it. I still need to grep for that before deleting it. The header comment on Port talks about node names as well as fabric lines, because Adapter shared that description. It should now mention only fabric lines. SharedBuses stays, because the long -d -r test that follows still builds its fabric with it.

The file's opening comment also describes the two-machines scenario, with "the fabric is large so that the runs overlap". It should shrink to cover only the interrupted -d -r run, the lock on device_info and the probe node, and signal handling. The remaining tests should pass unchanged. The check that matters is that nothing still refers to Adapter and that the file builds without the removed using-declaration.